Member writes such as removing selected members, removing all, setting flags, making rows visible, hiding rows and saving edits can run against a list that another user has just deleted. They can also run while another user is changing that list. Every member write should be refused when its list no longer exists, and nothing should be written in that case, so no orphaned or stray member rows are left behind.

Today `RemoveMembers::removeSelected` takes only the row set and the selection. It deletes members by Record_ID inside a `UnitOfWork` and never looks at which list they belong to. Nothing in that unit checks the Lists row, so a concurrent delete of the list goes unnoticed. I want each member-writing unit of work to begin by taking hold of the list's row through a shared `lockListRow(db, listId)` helper in data/list_lock.h. If the row is gone, the helper fails, and the unit rolls back. Putting it inside the existing `UnitOfWork::run` keeps the check atomic with the writes. The other route is a separate existence check before the write, which leaves a gap another user can slip into.

To do this, `removeSelected` needs the list id, so its signature gains `listId` and the window passes `nCurrentListID`. `removeAll`, `MemberFlags::runAll`, `Visibility::makeAllVisible`, hide-by-days and `changeAndSave` get the same lock. In this test I only update the calls to pass `listId`; the behaviour it checks stays as before. A window test should pin down the new behaviour: after the list is deleted, an add shows the list-gone notice and writes nothing, both while the tab still holds the old id and after a reload leaves the id at 0.